In the doorlock test dialog, the erase-card button only reports "销卡成功" or failure. The encoder does not actually change the card, so a clerk could take an "erased" card for a dead one when it still opens the door until its written validity ends. The success line should say that the card is untouched and still opens the door.

Right now the IDC_ERASECARD command goes through the generic Outcome helper. That helper clears the line, runs the member function under RunEncoderCall and shows TestOutcomeText("销卡", succeeded). Because it is generic, it cannot add any detail. The driver's EraseCard reports success even though nothing on the card changes, so the plain success text misleads the clerk. I'll give erase its own handler, EraseCardBtnClick, in the same shape as BeepBtnClick. It clears the line, calls actions_.EraseCard() through RunEncoderCall and shows DoorlockTestActions::EraseOutcome(erased).

The text itself belongs in DoorlockTestActions next to WriteOutcome and ReadOutcome. That way both UIs share it and it can be tested. The Qt form's ConnectOutcome wiring for erase needs the same switch, and the header needs the new declaration. A failed erase still shows only "销卡失败". A test should pin the exact success line through Utf8FromAnsi.